A TEdit has two weaknesses. First, an OnChange handler may free its own edit. This happens after typing, Backspace, Delete, Ctrl+V paste, or SetText from code. After the handler returns, the edit must not be touched again, and the next keystroke must find no edit rather than reach a dead one. Second, skinned edits re-create their window when the skin or style changes. That re-creation must not lose the text, the selection, the caret position or the focus. Today a skin switch can leave the user's partial selection replaced by "select all", so the next keystroke wipes the whole text.

Two paths in the edit are fragile. A text change ends in the OnChange event, and nothing stops that handler from calling Free on the edit. Typing, Backspace, Delete, paste and SetText probably each do some bookkeeping after firing the event: the caret, scroll offset, undo state or a repaint. Any member access after the event is then a use of freed memory. My plan is to guard each of these points with the control's alive token. I check whether it has expired right after the event, and if so I return immediately. I choose this over deferring OnChange to a posted message because existing handlers rely on the text change being reported synchronously. The focus tests for a control freed in OnExit follow the same pattern, so the approach is consistent across the framework.

The second problem is RecreateWnd. A new handle gets the text from the stored property, but selection and caret live in the window. When focus is restored, the ordinary enter logic selects everything. I need to save SelStart, SelLength and the caret before destroying the handle and restore them on the new one. Focus comes back too, but the select-all-on-enter behaviour must be skipped for this case only. It still has to apply when focus arrives normally from another control, so a flag scoped to the re-creation seems right rather than dropping select-all altogether.

The first test loops over the five change paths. For each one it sets text, focuses the edit, positions the caret with End or Home, and installs a handler that frees the edit and nulls the pointer. It then checks that the token expired and that a following typed character and pump do not crash. The second test selects "llo" in "hello world" and re-creates the window. It checks that the handle differs and that focus, text, SelStart 2, SelLength 3 and caret 5 all survive. It then checks that typing X yields "heX world", and that focusing back from another edit selects everything.